The digest cache remembers files by the address of their entry in the table of found files. It keeps those addresses from the moment a digest or key is read until the search ends and save() writes them out. Meanwhile the walker keeps appending to the same table, so by save() time the remembered entries may have moved. A save could then read garbage or crash. The cache should stay correct however much the table grows during a search. Its single class, which mixes SQLite handling, record rules and clean-up, should also become easier to follow and test.

Today remember(), rememberPrefix() and rememberContent() each take a const TFiles& and store its address in a Kept entry inside m_kept. recall() also records, in m_used, the address of every file whose record it used for the first time today. save() later dereferences all of them. FileWalker::considerFile calls recall() and remember() on the entry appendFound() just returned, then goes on adding more files to aFilesFounded. If that table is a vector, any later append can reallocate it, and every pointer held in m_kept and m_used then dangles. The tests seem to have worked around this with a deque of records. The real callers have no such protection.

The fix is for the cache to hold positions, not addresses. Kept and Used will carry a std::size_t index. Every entry point will take the table and an index: recall(files, index), remember(files, index), rememberPrefix(files, index, key), rememberContent(files, index, key). save(files) is handed the table again at the end. An index stays valid as long as entries are only appended and never reordered or removed before save(). SearchEngine::saveDigests will pass m_state.aFilesFounded, so it is the same table the indices came from. I still need to check that nothing sorts or erases aFilesFounded between the walk and saveDigests, because an index into a reordered table would silently name the wrong file. I could instead have made the table itself address-stable, for example as a deque. That would push a storage constraint onto every user of FileTable for the sake of one consumer. Indices keep the constraint local and are documented in the header.

remember() needs more than the index at call time. keep() will still take the TFiles so it can compute the folder key and decide eligibility while the entry is in hand. Only the index goes into Kept, and writeBatch(files) resolves it again when it writes.

While I am in this class I also want to split it. It currently owns the sqlite3 handle, three prepared statements, the schema, the per-device check for file systems whose inodes and change times can be trusted, the search start time used to reject files changed during the search, and the age and count limits with the last clean-up day. All the raw SQLite work will move into a store type that reports a status. failed() and a new check() will turn that status into a problem line, tagged with whether the cache was opening, reading or writing. The judgement of whether a record may be kept or trusted moves into a policy type, and clean-up moves into a pruning type. The sqlite forward declarations, unordered_map and optional leave this header. RememberedKeys and DigestCacheLimits probably move into one of the new headers, and any file that used them has to pick them up there.

Edge cases to keep intact: a cache file deleted during the search must still be reported as "was deleted or moved while the search ran". A file whose change time lies after the search began must not be kept. Mismatching size, inode or times must make recall() fail and leave fHash empty.

The existing tests have to move to the index API with FileTable instances. RecordField should recall from a two-entry table, using index 0 for the matching record and index 1 for the altered one. The changed-after-start test should remember both indices and save the table. A new test should pin the actual bug: remember an entry, append enough files to force the table to grow, then save and confirm the right path and digest were written.